When a volume of a multi-volume ARJ set exists but cannot be read, the archive state records the reason only as a sentence of text. Callers cannot tell "not an archive" apart from an I/O error. The reason should carry a status code along with the plain-words message, so programs can act on it.

Today VolumeFailure maps a ResultCode to a string. ERR_UNSUPPORTED becomes "not a regular file", ERR_CORRUPTED becomes "no ARJ main header at its start", and anything else falls back to arjrt::ResultName. That string goes into UnreadableVolume::cause, so the kind of failure is lost. The fix is to return a Status. The two volume-specific codes become kNotAnArchive, because the plug-in's codes mean more here than in general, and they keep their wording. Other failed codes go through the usual StatusOf mapping. A code that is not a failure should never reach this function, so it becomes kInternal rather than a misleading success.

UnreadableVolume's cause field turns into a Status, and the CLI report has to print status.message. A test should make a directory named split.a01 between real volumes. It should then check that the set is incomplete, that exactly one volume is unreadable under that name, that its code is kNotAnArchive, and that its message is "not a regular file".